The county-map drawing code no longer matches the project's formatting style. Several lines run past the column limit, including the hex-to-colour conversion, the plot-colour hash, the neighbour lambda, the block clipping and a few function signatures. Trailing comments sit at uneven distances, and the county palette is packed three entries to a line. Running the formatter over this file produces a large diff, which buries real changes in review. Please bring the file in line with the style the formatter enforces. Drawn maps must come out pixel-for-pixel the same as before.

The file works, but it was written without the formatter. Several expressions sit on one long line. FromHex builds its Rgb from three casts on a single line. The starting palette index in PaintCountyMap hashes the plot number times 2654435761u XOR the plot count, all in one statement, and the PlotPaint assignment after it is just as long. Around defines its `other` lambda inline. Clip returns a six-field BlockPixels on one line. DrawBlockOutline and CopyPlot have signatures that overflow. Some single-statement bodies, the loops in DrawDarkGrid and the inner copy loop of CopyPlot and the if in DrawGridBorder, also sit on the same line as their header and overflow.

The rest is whitespace. The trailing comments on kUnknownLand, kNoPlotLand and the Texture enumerators are padded by hand to a common column, with FurrowsDown squeezed against its comment. kCountyPalette is laid out as a hand-aligned three-by-four grid. Since the initializer list ends in a trailing comma, the formatter puts each entry on its own line.

I will let the formatter decide the layout and not wrap lines by hand. The aim is that the next formatter run leaves the file untouched. I did consider fencing kCountyPalette off from the formatter so the grid survives, because the grid shows that each of the four textures gets three shades. But the Texture value on every entry already says which group it belongs to, and an exemption is one more thing to maintain. So I will accept one entry per line. Comment alignment will also follow the formatter: two spaces before the comment, lined up within each block.

Since the goal is identical pixels, I will check that wrapping changes only whitespace. The palette hash expression keeps its operators and order inside the new parentheses, so `*` still binds before `^`, then `%` by the palette size. Loop bodies that move to the next line stay single statements with no braces added, so their scope is the same. The wrapped return in Clip keeps its six arguments in the same order. Nothing is renamed or reordered.

Other files need the same treatment. The header that declares CopyPlot must wrap that declaration the same way, and its PlotRandom comments get the same spacing cleanup. The map-drawing tests have long PrintTo, mask-indexing, DrawPlotBorder and assertion lines. The test with the logging fakes has an out-of-order include, with cstdint placed before cmath, plus long overrides and a long constructor initializer. If I format only this file, the next formatter run will still flag those.

No new test is needed, because behaviour does not change. The existing map-drawing tests already guard what matters. ACellSizeCoversExactlyTheMapsPixels checks that every cell size fills exactly the map's pixels. GridBorderIsEveryPlotsBorder checks that the grid border equals the plot-by-plot borders. The test comparing plot-by-plot redraws with a full redraw covers the rest. I expect all of them to pass unchanged, and any failure would mean a wrap changed meaning somewhere. The best lasting check is running the formatter in check mode over these files and confirming it has nothing left to change.